Exported KML area polygons do not render correctly in Marble. A large polygon, such as the mainland of Great Britain, is not filled at all. Polygons should display filled and on the ground in Marble, as they do in other KML viewers.

In areaGeometry, the polygon lambda opens each Polygon with a tessellate element set to 1 and an altitudeMode of "clampedToGround". That second value is not a valid KML altitude mode. The standard value is "clampToGround", so a strict reader probably ignores it or falls back to a default. Tessellation means nothing for a polygon on the ground, so here it does nothing. Marble, though, does not fill a large tessellated polygon at all. The fix is to drop tessellate from polygons and spell the mode "clampToGround". I'll leave a comment saying why, so nobody puts tessellate back later. Rings and holes are built as before.

The polygon helper in another file emits the same prefix, and it must match. That is probably where the expected KML for tests is built. A test should pin down that the exact Polygon prefix has no tessellate and uses "clampToGround". Other places that emit "clampedToGround" or tessellate, such as line geometry, still need a look.